The player takes too long to show its first window. Before anything is painted, start-up runs through a string of steps one after another, and reading the system font configuration is the longest of them. That step does not depend on the GUI toolkit, yet today it probably happens inside the toolkit's own start-up or first text layout, on the main thread. Users should see the main window sooner on a cold start, with fonts and menu layout exactly as they are now.

Today main sets SDL_NO_SIGNAL_HANDLERS and then builds the QApplication. From there everything runs on one thread until TVemlaMain is created, and its menu bar measures its texts. Somewhere in that path fontconfig parses every XML file under /etc/fonts. The work is pure file and CPU work that needs nothing from Qt, so it can run on a second thread while QApplication is constructed and the rest of setup goes on.

I plan to start a thread calling FcInit just before QApplication is constructed, and to join it right before TVemlaMain is made, since that is the first place font metrics really matter. I'll wrap the thread in a small RAII class whose destructor also joins. That covers the early-return paths after QApplication exists, such as the `return 1` on failure. Without the join, a joinable std::thread would be destroyed and call std::terminate. The explicit wait() must stay idempotent, so it checks joinable() first.

If Qt calls FcInit or other fontconfig functions before the warm-up finishes, I expect fontconfig to settle which configuration wins, and at worst the parse happens twice. That costs time but should not be wrong, and I want the comment to say so. I'll still check that the fontconfig version we link against tolerates concurrent initialisation. The build must now link fontconfig directly, so the build files need a look. Testing is mostly a smoke check: the app starts, quits on the early-error path without aborting, and menus render with the usual fonts. Start-up timing is worth measuring, but not something to assert in a unit test.